The SQLite module's test file has three separate tests that all check the same thing the same way. Each covers a script call that fails: it calls a script function on a fresh database file, compares the answer string, then reads the file back with the sqlite3 tool and compares the rows. Each test repeats the whole setup: peer, host, load and link. I want these merged into one table-driven test, with one entry per script function, so a new failure scenario can be added in one line. The expected answers and expected rows must stay exactly as they are now.

Right now there are three tests: AFailedCallLeavesItsByteArraysAsTheyWere, AFailedCallLeavesNoStatementToRun and AQueryReadsItsByteArraysOnlyOnceItsFirstStepRan. They share one shape. Each makes a SqlitePeer and takes a path from it (failed.db, left.db, query.db). Each makes a ModuleHost and asserts that LoadAndLink(kScript) succeeds. Each calls one script function (failedCalls, noStatementLeft, queryReadsOnFirstStep) with that path, compares the returned string, and then runs one SQL query through SqlitePeer::Tool and compares the output. Only five things differ between them: the file name, the function name, the expected answer, the SQL text and the expected rows. Everything else is copy-paste, and a fourth failure scenario would mean copying it again.

I'll fold them into one test, FailedCallsLeaveArgumentsAndTablesAsTheyWere. It holds a small local struct Case with four const char* fields and a const array of three cases. It builds the peer and host once, asserts the load once, and then loops. Each iteration puts a SCOPED_TRACE with the function name, so a failure still says which scenario broke. That matters because merging loses the per-test name in the report. I'll keep EXPECT_EQ rather than ASSERT_EQ inside the loop, so one failing case doesn't hide the others.

Giving each function its own file matters. noStatementLeft expects count(*) from t to be 0. The other two create their own tables and rows, and failedCalls depends on b holding a write lock on a file a also opens. Sharing one database would mix those states. So I'll build the file name from the function name plus ".db". That keeps names unique as long as function names are unique, and the peer presumably puts them in its own directory.

Sharing one ModuleHost across the three calls is a change from today, where each call got a fresh host. I think it is fine, because each script function gets its file as an argument and probably opens its own connections. Still, I should check whether the script keeps any module-level state between calls: cached connections, globals, or a ByteArray that outlives the call. If it does, the order of the cases could matter. Keeping the order failedCalls, noStatementLeft, queryReadsOnFirstStep at least makes it deterministic.

The expected strings have to carry over character for character. That includes the byte counts such as 0/4, 0/8 and 0/2, the "database is locked" message text, and the hex rows 61626364, 6B657931 and 64617461. The explanations in the three old comments should move into one header comment, one bullet per function, so what each scenario proves is still written down next to the table.

Nothing outside this test should need to change, since kScript and SqlitePeer are used exactly as before. The test still needs to pin down two things for each case: the exact answer string from the script, and the rows the external sqlite3 tool finds in that case's own file afterwards. That second check shows that a failed call left neither stray bytes nor stray statements behind.